Two test files each carry their own identical local helper that builds a TGA fixture description from an image type, width, height, bit depth and pixel data. That is duplicated boilerplate. The fixtures library should offer this once so both test files share it and stay consistent.

Right now each of the two test files defines a `tga` function in an anonymous namespace. It makes a default `Tga`, sets `head[2]` to the image type, fills in width, height and bpp, and moves the pixel bytes into `data`. The two bodies are identical, so any later change to how a fixture header is built would have to be made twice. The fixtures library already exposes `tga_file` and the `TGA_UNCOMPRESSED`/`TGA_RLE` constants, which makes it the natural home for a shared `make_tga` builder. I'll declare it in the fixtures header with a short comment and define it next to `tga_file`, taking `Bytes` by value and moving it into place. That needs `<utility>`.

I'm keeping the local `tga` helpers as thin forwarders rather than rewriting every call site. This keeps the test bodies unchanged and the edit small. The behaviour should be exactly what it was before: only byte 2 of `head` is set and everything else keeps the `Tga` defaults. So the existing TGA tests in both files act as the check. They should pass without any edits.